The object scanner mis-handles object headers that don't sit cleanly at the start of a line. It should accept a header at a line start (even after a long binary line) or right after a closing dictionary. It should ignore "N G obj" text inside a data line or a second header on the same line. Otherwise recovered objects get the wrong number or are lost.

The scanner looks for "N G obj" headers, and the current tests only cover clean cases. I suspect it decides whether a match is a real header by looking backwards in a narrow way. That probably either accepts a match in the middle of arbitrary data or misses a real header when the previous line is long or ends with "\n\r". I need to check how far back it looks and what it treats as a line boundary. The rule I want is this. A header counts if it starts a line, with both "\n" and "\r" as separators, or if it directly follows a ">>" that closes a previous object's dictionary on the same line. Any other text before it on the line disqualifies it. That rejects "x 1 0 obj". It also rejects "1 0 obj 2 0 obj": the first header is followed by a second header before any dictionary or stream, and the second sits on a line that already holds a header, so that case should yield nothing.

The tests should pin each of these boundaries with the expected (number, payload) pairs. One case places "x 1 0 obj" on a line and then 7 on the next line after "\n\r". One places 4 after "<</Type/X>>". One puts two headers on a line and expects no objects. One places 5 after 300 bytes of 0x01, so that a long line before a header cannot hide it. The existing cases, including a negative object number kept as its bits, must keep passing.